The backup wizard loses work when the user moves back and forth between pages. After a template is loaded, the template list no longer shows which one was picked. Returning to the template page and going forward again reloads the template, or resets to server defaults, and wipes the user's edits. If the chosen template has been deleted on the agent, the database tree still shows the old checks, even though the job has fallen back to defaults. Also, a mismatched or missing encryption password only disables Next, with no visible reason. The wizard should keep the selection and the edits, show the tree as it really is, and say what is wrong with the password.

Today `EnterPage` calls `LoadTemplate` every time the backup-type page is entered while `CheckBoxTemplate` is checked. `LoadTemplate` first applies server defaults to `FJob`. At the end of the asynchronous load, and on the early return, it calls `RefreshTemplates`, which clears `GridViewTemplate` and sets its current item to null. So after one trip forward the grid has no selection. A trip back and forward again then finds no row, applies server defaults, rebuilds the tree and throws away whatever the user typed, such as a changed backup file name. Even if the row were kept, the template would be reloaded over the edits. The cause is that nothing remembers which template was last applied.

I will track the applied template ID and reload only when the selection differs from it. A small helper returns the ID from column 1 of the current row, or an empty string. `LoadTemplate` records that ID before it starts, so a second entry with the same selection is a no-op. An empty selection counts too: once the defaults have been applied for "no template", entering again doesn't reset them. `ServerChange` must clear the remembered ID, because a new server means a new job and new templates, so the next entry has to load again. To keep the row selected, `RefreshTemplates` captures the selected ID before clearing the grid and then re-selects the matching row after repopulating. If the ID is gone, it falls back to no selection. I prefer this to skipping the refresh, because the refresh is also what notices templates that appeared or disappeared on the agent.

When the template is not found on the agent, the load callback skips `LoadControls`. The job already holds server defaults, but the tree keeps the previous checks. In that branch I will call `RebuildDatabaseTree` so the tree reflects the defaults the load started from. While in `ServerChange`, I am also replacing the range `assign` of the server's databases with an explicit loop over `FDatabaseCount` entries. That copies the same prefix element by element.

For the password, the encryption group gets a red, word-wrapped label under the confirm field, hidden by default. A refresh routine asks a shared model function, probably living alongside the wizard model, for a message. It passes whether encryption is on plus both texts, then sets the text and shows the label only when the message is non-empty. It runs on every text change and from `UpdateEnabling`, so toggling encryption off clears a stale message. The log-shipping wizard has the same fields and should get the same label and call, so the two wizards agree.

Two smaller alignments go along with this. Schedule descriptions and generated job names switch from `jobs::LocaleDateTimeFormats()` to a GUI-side `LocaleFormats()` helper, which probably centralises how the console picks date formats. The summary's tab stops, now merged into the document after the lines are written, move into a shared column-setting call made before the lines are added. That removes the hand-built `QTextBlockFormat` here, and I still need to check that the shared helper sets the same columns.

A test should create two templates on the agent with different file names and database selections, then select B and go Next. It should check the file name, the job's selection and the tree's check state. Then it edits the file name, goes Back and checks that B is still current, goes Next and checks the edit survived. Finally it deletes A on the agent, selects A, goes Next and checks that both the job and the tree show the sample database unchecked.